When the first run backs up the host's menu files and pictures and a host folder cannot be read or written, the user should see one box per backup, and every failure should still be logged. Today that grouping rests on a hidden "current backup": any backup call made while one is alive joins it, whether or not it belongs to that backup. Callers should say plainly which calls form one backup. The unreadable-folder box should use the same words a save uses.

Today CHostBackup registers itself on construction as the current operation. It keeps the outer one in m_outer and a global gCurrentBackup, and backupFailed asks CHostBackup::current() whether a box has already been shown. The grouping therefore follows object lifetime and nesting rather than what the caller means. Any BackupStandardMenus or BackupCC2Icons call, from anywhere, that runs while DoVirginRun's object lives gets silenced after the first box. The lifetime bookkeeping also forces the class to be non-copyable and to have a constructor and destructor. I'll make the class a plain flag holder and pass the operation explicitly: an optional CHostBackup* on both public functions, defaulting to nullptr so existing calls keep saying each failure on their own. The pointer is threaded through keepFiles into backupFailed. DoVirginRun passes &backup to all three calls. Both the global and current() go away.

While I'm in backupFailed, the read-failure text should come from a shared savereport::sCouldNotBeRead, so a backup and a save describe an unreadable file or folder the same way. The test should fault the listing of C:\CC2\Icons and run the *.bmp and *.dib backups. With one shared operation there should be one box, and with none there should be two, each with the exact "could not be read (Permission denied)" wording. The log should hold two BackupCC2Icons entries, and no QVN Backup folder should appear.